Registering a member with blank optional fields, or uploading a file list whose entries have an empty title or author, should work but currently fails or stores the wrong thing. Only the nickname, password and e-mail are required, so empty names, an empty IP, and empty titulo/autor must be accepted. They should be stored as empty text and come back from searches as `titulo=`, `autor=` and so on. Today these empty values can reach the database as NULL. That breaks inserts into columns that reject NULL, and it also changes what searches and comparisons return.

The store binds text straight from the request structs into prepared statements. In `addMember` that means nick, email, nombre, paterno, materno and ip. In `markOnline` it is the ip, in `insertFiles` it is nombre, titulo, autor and tipo, and in `search` it is the searcher's name. Qt Sql binds a null QString as SQL NULL, not as an empty string. A field that the parser leaves empty can easily arrive as a null QString rather than an empty one. So a member with no nombre, or a file line with an empty title, ends up as NULL. Depending on the column constraints, that either makes the insert fail, so the client never gets "Nuevo OK" or "DBRecv OK", or it stores NULL where the protocol expects `titulo=` in the search reply. A NULL searcher also makes the comparison in `search` that leaves out the searcher's own files behave differently, because comparisons with NULL are never true.

I could fix this at the parsing layer so that it never yields null strings. But that relies on every caller and every future code path getting it right, and the store is the place that knows about Qt's binding quirk. A small helper next to `prepared` and `run` that turns a null QString into an empty literal is cheap, and it makes the intent explicit at every bind. I will leave the passHash bind alone: it is built with `QString::fromLatin1` from a byte array and is not one of the optional user fields. The numeric binds need nothing.

Edge cases: a QString that is empty but not null must pass through unchanged, and so must every non-empty value. I only replace the null case. Nick and email are required, but I wrap them too. Validation probably rejects them upstream, and doing it anyway keeps every text bind consistent.

The test should post a member whose Nombre, Paterno, Materno and IP are all blank and expect "Nuevo OK". It should upload a file line with an empty title and author and expect "DBRecv OK". Then a search should return that file with `titulo=,autor=` and the other fields filled in normally.